LantrelRun carries argument 1 twice, as glCGI and pgm_entry. Both are set to the same value, but code and tests have to keep the two in step. Links back to the calling program should come from one value. The trace output must look exactly as it does now.

The calendar code builds its links from run.glCGI. MakeCalendarUrl uses it as the front for links that are not absolute http or https addresses. CalendarText uses it, encoded, as the start of each day's href. The sort links and $PGMENTRY use pgm_entry, and both fields are set from argument 1 in GetCommandParams and RunOutput. So after either function runs, the two names hold the same value. If someone later sets only one of them, the calendar links could drift apart from the others. A calendar test fixture sets glCGI alone, which shows how easily that can happen.

I am removing glCGI and keeping pgm_entry, because $PGMENTRY is already defined by it. A single field cannot drift. Every reader has to switch over: the calendar code here, FrontEndLink, and the test fixtures. I am keeping the "glCGI    :" trace line, now printing pgm_entry, so existing logs and anything that reads them stay the same. I will drop the argument test's checks on both fields. The calendar and hostile-value tests should then check that calendar hrefs begin with the encoded pgm_entry.